The test that checks no page update is lost when a press comes while the sound plays no longer proves what it claims. Round 2 probably does not move the standings now, so the test should play a round whose results certainly change the page.

The test plays round 2 with `rond(2, 2)`, runs one pass during which the single press happens, and then checks that the page matches a fresh rebuild from the record. It also asserts that this rebuild differs from round 1's page through `ASSERT_NE(rond1, rond2)`. That check only has meaning if the round it plays changes the standings. With how standings are now computed, probably only once every board of a round is finished, playing round 2 may leave them as they were, so the test either fails on the precondition or no longer tells a lost update apart from no update at all.

I will play round 3 instead. I will add a comment there saying that is the last round, where every board is finished and the standings move. The test keeps its shape: one press, `Pip_väntar` back at 0, the page equal to a rebuild, and the same page after the next pass. I am renaming the variable `rond2` to `rond3` and rewording the comment so it speaks of the new standings rather than round 2's. The `ASSERT_NE` against round 1 stays, so that the test keeps guarding its own precondition.